When the engine refuses a write but keeps the commit after all, the status bar says the change was stored late. Two things go wrong today. First, that line tells the person to use "Reread the installation", a command that no menu, tool bar or pop-up in the window offers. Second, the property panel and the model still hold the old value, so the next edit to the same domain saves the whole row and silently restores the old description. The status bar should point only to commands a person can reach. A change it reports as stored should stay stored through later edits.

Two tests in the RefusedWrite fixture are written as fault demonstrations. The first reads the MsgLateWriteStored line from the TZARVI_MAIN language section and asserts that it contains the text of RescanAct. It then walks every action a person can reach: the menu bar's menus and submenus, the tool bars, and every QMenu under the window, including the tree's and the tray's pop-ups. It expects RescanAct among them, and that expectation fails. The second test holds a write, types "north side" into a domain's description, releases the write and waits for the pane. It confirms the database has the new description. Then it renames the domain, and that rename writes the old description back.

For the first fault I can either put RescanAct into a menu or stop the line from naming it. The line is there to explain a late store, not to require a rescan. So I will reword the message so it names no command the window leaves out of reach. The test should not be tied to any one command. It should go through every QAction under the window, strip the '&' mnemonic from its text, skip reachable ones and very short texts (more than two characters are required, to avoid chance matches), and assert that none of those texts appears in the line. That keeps the line honest if actions are renamed or new hidden ones appear later. I also need the line to be non-empty, or the check would pass for nothing.

The second fault comes from state going stale. The panel and the domain object behind the tree node keep the description as it was before the late store, and the rename saves the whole row from that object. The outcome handling has to take the stored value into the panel's description field and into the model's Domain()->Description when the engine reports the commit as kept. Re-reading the row only at save time would hide the symptom for this path but would leave the panel displaying a stale value. Updating both when the late outcome arrives keeps what is shown and what is saved the same.

There is an edge case in refreshing the panel. If the person is editing another field while the outcome arrives, a blunt reload of the whole panel would throw away their typing. So I am moving the rename to before the wait: the test types over DomainName, then waits for the pane. It then checks that the name field still reads "Boiler house 2", which pins down that applying the late outcome touches only the affected value.

After the pane appears, the test should check that the database holds "north side", that the description widget shows "north side", and that the tree node's domain, found through TreeNodeAt and TTreeNode::Of, carries "north side". Then it should call LeaveField on the name so the rename applies as the edit ends. The database should have the new name and still keep the description.

The names and comments of both tests change from "Fault…" to statements of the behaviour that now holds. Beyond the message text and the outcome handling, the translations of MsgLateWriteStored in the other languages probably name the same command and need the same rewording. The startIn calls here use English only, so the other languages are not exercised by these tests.